The simulated move_pages does not check targets the way the kernel does. A target node below 0, or at or beyond a fixed MAX_NUMA_NODES, fails the call with EINVAL. The real kernel answers ENODEV for any target that is not a node of the machine, or that is a node without memory. The simulation also ignores the task's cpuset, so it moves pages onto nodes the cpuset forbids. The kernel refuses such a target with EACCES. Tests that exercise cpuset confinement, in a scratch tree or on the kernel's own hierarchy, cannot trust the simulation until it agrees with the kernel.

Today Move checks each target in two steps. It gives EINVAL when the node is below 0 or at or beyond MAX_NUMA_NODES (1024), and ENODEV when the node is one the machine lacks. Pages before the bad entry in the list are already moved. The kernel does not separate these cases: any target that is not a memory node of the machine is ENODEV, out-of-range numbers included. It then checks the target against cpuset_mems_allowed and refuses a node outside it with EACCES. So I drop the MAX_NUMA_NODES constant altogether instead of keeping the range check with a new errno. The test's "below 0" and INT_MAX cases become ENODEV. The existing check for a node the machine lacks is reused for all of them, and the EACCES check runs after it, as the kernel orders them. Queries skip both checks, because the kernel never refuses a query.

The allowed set has to come from the task's cpuset, as its /proc/<pid>/cgroup names it. In a scratch tree (--cpuset tree) that is the cgroup whose process list holds the task, and its cpuset.mems gives the nodes. On the kernel's hierarchy (--cpuset kernel) it is the thread's own cgroup, and cpuset.effective_mems gives the nodes. Those name host nodes only, so a simulated node the host lacks is refused to every task, and that is intended. With no hierarchy, no value means nothing confines the move. I add CpusetMems(pid, tgid, allowed), which returns false when the cgroup cannot be read because the task has gone. Move then takes the tgid and this optional mask instead of a pid.

Tests should pin the new ENODEV cases, EACCES for a node outside the cpuset's mems with the earlier pages moved, and success for a node inside it. They should look up a second thread by its tid, and check that a query is unaffected. I also need to look at how the call maps a vanished cgroup to an error, probably ESRCH.